Pushing a script call frame in frame_push is a hot path, and clearing the whole call_frame with a block assignment is slow at the frame's size. Frame pushes should get faster, and each new frame must still start in exactly the same state as today.

Right now frame_push zero-initializes the new frame with a whole-struct assignment from call_frame{} and then copies base, top, code and line from the caller. The comment I'm adding explains the cost: at 128 bytes the block clear compiles to a string store, which is slow for something done on every script call. So I'll set each field explicitly instead. That means code, base/top and line come from the caller. drop_result, the five labels, input_args, input_links, mark_object, mark_looked_up, wait_deadline, wait_frame_mark and resume all go to zero or null.

The risk is that someone later adds a field and it never gets cleared, so the frame holds stale data from an earlier push. A static_assert that sizeof(call_frame) is 128 catches that at compile time, though not a field swapped for one of the same size. I still need to check the struct definition so every member is covered, padding included. A test should push frames over previously dirtied slots and check that every field comes out zeroed or inherited.